Every scripted `kalvento-cli query` pays to start up more than it needs. Today the front program carries out all table and file commands itself, so each lookup loads SQLite and zlib and sets up a full application object, even when the data set has not changed since the previous query. Repeated answers on unchanged data should come from a prepared copy of the data set, in a process that loads Qt Core and nothing heavier. Everything else should behave as before, under the same command names, with the same help and exit codes. This matters because phone systems and scripts call the tool often.

Right now `RunCli` takes one optional `helper` path, and any command without `run()` goes to that single helper. The front program fills its list with `AddDataCommands`, `AddCsvCommands`, `AddSettingsCommands` and the rest, which run in-process. It registers only keygen, make-ver, update and report as name-and-summary entries that are carried out by kalvento-cli-gui. So a query runs inside the front process and links in whatever the table code needs. The existing map test already checks that a query loads no Qt Gui. The remaining cost is SQLite, zlib and the application set-up.

I want the front program to keep only the lean path. It will answer a query from the prepared copy when that copy is current, and hand every other command to a helper. That means two helpers rather than one, so the helper has to be a property of each command, not an argument of `RunCli`. I'll add a `helper` field on `CliCommand` that points at `kDataHelper` or `kGuiHelper`, and drop the parameter from `RunCli`. The front's list of names and summaries then grows to cover import-csv, export-csv, scramble, unscramble, settings, pack, restore and serve as well. Those summaries must match the helpers' own overviews, and a test should hold that.

Query is the awkward one, because it lives on both sides. If the prepared copy is missing or stale, the front cannot read tables without pulling in SQLite. I'll build query from one factory, `QueryCommand`, that takes a function pointer `PreparedFromTables`. The data helper passes a real reader. The front passes null, and its `run()` then returns `kHandOver`, which `RunCli` treats like a command without `run()`: it execs the helper with all the arguments. I prefer a sentinel return over a separate decision step, because whether the cache is usable is only known once the query starts running. The value must not collide with a real exit code, so I'll use a large negative one. The reader returns nullptr when a repair ended the work, because its message is already printed.

For a query on a named data directory, the front can skip `QCoreApplication` completely: no program directory lookup, no event dispatcher, no plugins. The header notes this spares a scripted lookup about 1.4 MiB. I'll add `RunsWithoutApplication` to make that check before any application object exists, and `ArgumentsOf` so the arguments come out the same with or without one. Without `--data` the program directory is still needed, so that case keeps the application object.

For the tests, `PrintMapsAtExitIfAsked` writes the memory map under `KALVENTO_PRINT_MAPS=1`. With a fresh `XDG_CACHE_HOME`, the first query should end up in the data helper and the second should be lean. Settings also goes through the data helper now. In every case, Qt Core should appear in the map, and libQt6Network should join the list of forbidden libraries.